Two different classes are both called Form2: the toolkit-free programming dialog model in pagerprog, and the Qt view in pagerprog::ui. Code that touches both has to qualify names and reads ambiguously. Give the model a distinct, descriptive name so model and view can be told apart at a glance.

Today the model class pagerprog::Form2 carries the dialog's controls, progress bar and the read, write and verify runs. ui::Form2 is the Qt widget. QtDialogHost's Activated callback takes both as Form2& view and pagerprog::Form2& model, separated only by namespace. Form2Binder has the same clash, and the test-side dialog host names the model Form2 too. I'll rename the model to ProgrammingDialog. The view keeps Form2, since it presents the window the header calls `Form2`. Renaming the view instead would drag every widget accessor and Qt test with it. I'll also reword the header comment so it says this model is the "Pager Program" dialog that ui::Form2 shows.

This is a rename with no change in behaviour. Every mention of the model has to change: the DialogHost interface and its forward declaration, SynchronousDialogHost, QtDialogHost with its Activated alias, Form2Binder, LinkProgrammingRuns::run, the LPT run tests' lambdas, and this test's TestDialogHost, including show_modal, script and current. The existing tests passing after a rebuild is the check; no new test is needed.